The BodyCutByTheDeadline test is flaky on loaded machines. Its 400 ms request deadline can run out before the connection and status line arrive, which makes the test fail for the wrong reason. It should reliably test only a body stalled past the deadline.

Right now the test builds a Tracker with a 400 ms timeout. The fake answers /api/client/me with a 200 status and a JSON body, then pauses 1500 ms before sending the body. The intent is for the status and headers to arrive and the body to be cut off by the deadline. But 400 ms is tight. On a busy CI box the connect plus status exchange can use up the budget by itself, so the failure kind changes. Also, the 1500 ms pause is only about four times the timeout, so the margins are thin at both ends.

I'd widen the gap rather than tune it. I'll give the tracker 5 seconds, which is plenty to connect and read the status. I'll make the pause 10 minutes, so the body effectively never arrives while a request waits. The fake presumably releases it when the tracker is dropped, and that still needs a look so teardown doesn't hang. A comment should say why both values are large. The assertions on `late` should stay the same and should still pin down that the failure is the body deadline, not a connect or status timeout. The test now takes about 5 seconds, which I accept in exchange for determinism.